The shared server data folder is written by other PCs and people. The local "data" folder under the program folder is written by restores and other tools. Today the application trusts whatever it finds there. A symbolic link or a FIFO sitting where a user box, table file or test folder should be gets followed or opened like a normal entry, and a FIFO can leave the program waiting. We want file handling under both folders to refuse such entries rather than act through them. When that happens, the user should get an error that says why, not a bare copy or permission failure.

Right now `SetServerDataPath` and `SetLoginID` only store their values. `PrepareLocalFolders` calls `::rename`, `::mkdir` and `::rmdir` directly. That covers moving a differently-cased login folder into place, creating the circular and board folders, and the `Test` write probe. `EnsureTableFiles` checks `FolderExists(target)`, calls `::mkdir` when that is false, then copies templates with `CopyFileKeepingTime`. If a copy fails, the error text names only the source and the target. None of these paths can tell a real file or folder from a link or a FIFO that someone else dropped into a shared folder.

The same guarded helpers (`GuardedOpen`, `GuardedStat`, `GuardedRename`, `GuardedUnlink` and the rest) are being threaded through the path utilities, `FileOps` and the lock reader. So the job in this file is mostly two things. First, declare which trees are shared. Second, route the remaining raw calls through the guarded versions. I register the roots where the paths become known. `SetServerDataPath` guards the server data path, because other PCs write there. `SetLoginID` guards `programFolder_ + "data/"`, because restores and tools write below it, and it skips that when the program folder is empty, since guarding "data/" relative to nowhere makes no sense. This is simpler than passing a flag to every call: the roots are set once, and every helper consults them.

`EnsureTableFiles` needs more than a straight swap. `FolderExists` now returns false both when the target is missing and when the guard refuses it. Left as it is, a user box that is a link would look absent, and the code would go on to try `mkdir` over it. So I stat the target with `GuardedStat` myself. If that fails and `GuardRefused(errno)` says the entry was refused, I throw with `FailureReason()`. Only a plain failure leads on to `GuardedMkdir`.

For the copy-failure error, I append `FailureReason()` when `GuardRefused(errno)` holds. The catch is that errno at that point probably comes from the last call made, the `FileExists(to)` check after the copy, rather than from inside the copy. That still reports a refused target, but a refusal on the template side might not show up in the message. The plain message is otherwise unchanged, so that edge needs a look. The `Test` probe keeps its existing meaning: a nonzero result from `GuardedMkdir` still reports missing write permission.

Tests should cover each of these cases:
- A symbolic link in place of the user box folder makes `EnsureTableFiles` throw with the guard's reason, and nothing is created through the link.
- A missing box folder is still created, and the templates are copied into it.
- A link or FIFO sitting at a table file's target name yields the copy error with the reason appended.
- A link standing in for the other-cased login folder is not renamed into place.
- Ordinary setups, with real folders under both guarded roots, behave exactly as before.